A session ID given on the command line is used directly to build file names beside the program. If the ID holds a path such as "../claims-2026.", it can match an INI section and lead the close paths to delete "txt" and ".lck" files outside the program's folder. Such an ID should name no session and touch no file.

Today FindSession only rejects an empty ID and then checks whether the product INI has a section with that name. TerminateCleanup, FormCloseQuery and WMEndSession each build ExeFile(sessionID_ + suffix) behind their own "not empty" check. Because ExeFile just joins the exe directory and the ID, an ID containing "/" reaches outside that folder. I want one rule, that a session ID is a name with no "/", and I want it applied both when the session is looked up and when any file is built from the ID. Checking only in FindSession is not enough, because sessionID_ is probably still set after a failed lookup. So I'll move the rule into a single helper that all three close paths call, instead of keeping three separate empty checks.

The test writes a section named "../claims-2026." into the product INI and creates the "txt" and ".lck" files it would point to. For every close path in kRows, it expects the "does not exist" message, Leave returning 0 and both files still present, and after all of them it expects master.initCalls to be 0.